Reading the defect table from the camera goes through up to 128 entries, and nothing can interrupt it partway. Its owner needs a way to end the read cleanly between entries, for example when the camera work is shutting down or the window goes away. It must then get back the entries read so far, marked as not complete rather than passed off as a full table.

Right now ReadDefectTable loops over kMaxEntries. Before each entry it reports progress, then reads the X coordinate and the rest of the entry. It stops only at the end mark, the 128th entry, or a failed read. The other code seems to be moving camera exchanges behind a controller that can be shut down, and a long table read needs a point where it can give up. I am adding an optional stop callback, EntryStop, with an empty default, so existing callers keep their behaviour. It is checked at the top of each iteration, before progress is reported, and only when i > 0. That means the first entry is always read, and a stop never lands in the middle of an entry's coordinate reads.

A stopped read has to be told apart from a finished one, but it is not a failure either. So I am giving DefectTable a stopped flag, leaving result alone, and making complete() require both result.Ok() and !stopped. The header comment needs updating too. A test should pin down that a stop callback returning true after k entries gives back exactly k points, with stopped set and complete() false. It should also check that the callback is never asked before entry 0.